Today the Wayland saver can only run once: it shows itself straight away and quits on the first input. Nothing can keep it around so that it appears by itself after the session has been idle for a while. Users without a separate idle daemon, GNOME users in particular, want one long-running process that shows the saver after a chosen number of seconds without input, hides it again on input, and repeats. The option is `--idle SECONDS`, a whole number from 1 to 86400. It only makes sense with the default saver mode, and the usage text should explain it.

The option parser now accepts `--wallpaper`, `--window`, `-fps` and the shared run options handled by takeSaverRunOption. It has no way to express "wait for idle". I'm adding an `idle` branch that takes the next value through the cursor and parses it with parseCount over 1 to maxIdleSeconds. That range keeps zero and absurd delays out. The result goes into the new optional idleSeconds field. parseCount lives in the command-line helpers, so I need to include CommandLine.h here. There are two separate error messages: one for a missing value ("needs a number of seconds") and one for a value that is out of range or not a number, which quotes what the user typed and names the bounds.

The mode check has to run after the loop, not inside the idle branch. `--window` or `--wallpaper` can come after `--idle`, and only the final mode counts. If idleSeconds is set and the mode is not saver, I fail with a message that names whichever of window or wallpaper was chosen. Every path here returns through fail or result, so the rest of parsing behaves as before.

The usage text changes in two places. I describe `--idle` itself, and I amend `--frames`, because with `--idle` the frame limit ends each showing rather than the whole program. The saver side does the real work. It creates an IdleWatch, binds its globals, starts it against the seat, and covers outputs only while a showing is on. That code needs checking together with this option. Tests should pin down several things. They should check that 1 and 86400 are accepted, and that 0, 86401, text, and a missing value are rejected. They should check that `--idle` combined with either `--window` or `--wallpaper` fails in both orders. They should also check that the default mode with `--idle` yields the parsed count.